When the object open in the scenario editor is deleted elsewhere, by another copy of the program or a colleague on the server, the editor carries on as if the object still exists. The user should be told the object is gone and taken back to the object selection before trying to add, edit, delete, import, paste, export or build anything under it.

Today frmBD_Scen keeps working with CurrentObjectId, and nothing checks that the object still exists. Form_Activate loads the people counts and refills the list. Command5_Click, when the scenario snapshot is missing, just refills the list. commitEntry only reacts to conflicts through reloadAfterConflict, so an ObjectGone failure probably leaves the user in an editor tied to an object that no longer exists. I want one public check, LeaveIfObjectDeleted, that calls FindObject on a fresh Connection. If the object is missing, it shows a message naming Label5's text and returns true. The exchange handlers in the other file (import, paste, export) call it too, which is why it has to be public. If the lookup itself throws DbError, I return false and let the handler's own database access report the error. That way the user does not get two error messages.

Leaving is a separate private step, leaveDeletedObject. It clears CurrentScenarioId and EditedAsRead, then goes through mnuPred_Click. commitEntry can call it directly after ShowDbError has already reported ObjectGone, so the message is not shown twice. I place the check early in each entry point, before its own work: activation, add, delete, next, build. Command5 only runs it when the snapshot is missing. Tests should pin down that each of these returns early with a single message after the object is deleted, and that a database error during the check does not force the user out.